When a unit page loses its link, a unit that has no serial number of its own (set up through its menus, or saved as "no RKM5 selected") is reported, titled "NC:" and saved without the number it gave when it connected. Pages that share the same link lose it too. Copies of a page also drop what was identified and whether a log file name was actually chosen. Switching to the unit view while it is already shown leaves stale tabs and readings. All of this should keep the unit's reported identity and show fresh data.

Today CopyGeneral copies SerNr, SelectedIf and the log settings between pages, but it has no way to carry the serial number that identification reported, or the fact that a log name was really chosen. A copied page would therefore forget both. I am adding IdentifiedSerNr and LogFileNameChosen to the page. Both have to be copied next to SerNr and AskLogFileName, or a page built by copying behaves differently from its source. When the link drops, the dropping page calls KeepReportedSerNr on itself through LockedExchange. The other pages on the same link need the same treatment. So I add KeepReportedSerNrOfSharers to CTabDlg, modelled on ForgetSharedLink: it walks PagesSharingLink(&page) and calls KeepReportedSerNr on each one. DropLink calls it before the shared link is forgotten. KeepReportedSerNr itself does nothing when the page already has a real SerNr, so sharers with their own number keep it.

ShowUnitView now skips RestoreUnitView when ViewMode is 0, on the assumption that the unit tabs are already correct. Once sharers can pick up new serial numbers on a link loss, their titles and numbering can go stale. I will call RestoreUnitView every time rather than track what changed. The price is a full rebuild, which re-reads currents and monitoring of connected units. A test should check that a sharer with an empty SerNr, or one equal to NoSerialNumberText, takes the identified number when the link drops, that one with its own SerNr keeps it, and that calling ShowUnitView twice rebuilds the tabs.